When one of the two island rows is missing, the island merge still computes whether the two bounding boxes are apart, and it reads box values that were never filled. Separately, if the search for a pocket loop's last row fails, the common-loops stage does not stop at once. It carries on and may run its record pass over a table left half-updated. A missing row should skip straight to the next island without touching any box. A failed search should end the stage with the island rows left as they are. The rule that any nonzero stage status ends the run should be written down.

In `merge_pair` the boxes `ba` and `bb` are plain uninitialised arrays. `lup_box` fills them only when `status` is 0, both `m.ra` and `m.rb` are nonzero, and `many` is set. The `apart` expression, though, is guarded only by `many && status == 0`. So when one row is zero and `status` is still 0, it compares garbage. The later merge condition re-checks the rows, so nothing is merged, but the read itself is undefined behaviour. The cleanest fix is to leave as soon as `last_row` fails or either row is zero. Both `pokarr` buffers have to be freed on that path, the same as on the normal exit, and the function returns false. After that the later checks no longer need to repeat `m.ra != 0 && m.rb != 0`. I also zero-initialise the boxes so that any future path that skips `lup_box` reads zeros rather than stack contents.

I considered only widening the `apart` guard. I prefer the early return, because it makes the rule plain: boxes exist only for two real rows.

In `lancom`, when `last_row(k, i, pa, status)` fails, the code hits `continue`. The outer loop then ends because its condition needs `status == 0`, but `at_once` stays false. The code after the loop probably treats that as a normal finish and runs the record pass over a table that may be only partly updated. The same gap shows up after a merge, where `ra` is read again and may fail. I set `at_once` and break in both places, so the stage returns as it stands. The comment I put there says the failed search gives 11. I still need to confirm that `last_row` really produces that value and that the `at_once` branch passes it through unchanged. A zero row with a good status still just moves on to the next `k`.

For `island_passes` I only add a comment. A stage gives 0 on success, and even an island too small to offset in pass 1 counts as done. So any negative status means a host failure partway through a stage, and going on to the next stage or level would work on loops in an unknown state. I still need to check that the calls below the comment stop on any nonzero status and not only on positive ones, because the comment claims that they do.

For tests I want three cases. First, a merge where one island has no offset row in the pass, checked under a memory sanitizer for no uninitialised read. Second, a `lancom` run where the pocket-loop search fails on the first `k`, expecting the status back and the island rows and marks untouched. Third, the same failure on the re-read after a merge, checking that the record pass does not run in either case.